Today the only way to stop the file manager from previewing files in gateway folders is the Disable Preview box in the status window. Previews download stubs, so people who script pellora or work without the window need the same control from the command line. It should let them turn previews on or off and, when given no word, print the current choice. Unknown words should be rejected with a clear message.

The argument parser maps command names through commands() and then either rejects further words or collects them as paths, depending on takesPaths. A new "previews" command fits neither of those. It takes at most one word, which must be "on" or "off". So in parseArguments I check for it before the paths branch. A second word, or anything other than on or off, fails with "previews takes on or off:" followed by the offending word. Testing whether invocation.previews is already set catches "on off". The Invocation gains an optional<bool>: empty means show the choice. I prefer that to overloading paths, which would need re-validating later. The command is added to the enum and the names map, and the usage text gets a synopsis line plus a paragraph. That paragraph explains that off only affects gateway folders opened from now on, and that a bare "previews" prints the choice.

The runner uses ZVFileManager's communication file, the one the status window writes. After writing, it reads the value back and fails if it doesn't match, because the shared folder may not be writable. If there is no file at all, it reports off, since the service then keeps previews off. Tests should pin down that on and off parse, that the bare command yields nullopt, and the two error messages for a bad word and an extra word.